Code that reads a double field and combines it at once with the double beneath it (a.x - b.x, dx * b.mass) runs slower in the interpreter than it should. Each read pushes the value, then dispatches separately to the add, subtract, multiply or divide. I want these common sequences to run faster. The results must stay bit for bit what the instructions give one at a time, with operand order and rounding kept. A null object must still raise at the read, and time slices must end where they do today. It needs tests that prove all of this.

Today the quick path that pushes a reference and reads a field of it in one step handles a double field by moving two words onto the stack, bumping sp by two and dispatching. Whatever arithmetic follows then pops that value again in its own handler. When the reference is null, that path falls back to the ordinary road so the field instruction raises on its own. The double read's own quick handler probably does the same push-then-dispatch. In numeric loops the read is nearly always followed straight away by dadd, dsub, dmul or ddiv, so one dispatch and a stack round trip per read are wasted.

My plan is to have the double field read look at the next opcode through a table of handlers that can take their right operand directly. If one exists, the read hands over the value as the operand and jumps there. Otherwise it pushes as before. I want this in one macro, used both by the combined reference-and-read path and by the plain double read handler, so the two cannot drift apart. A product followed by dadd or dsub should join in as the multiply handler already does it. I am not extending this to local and array loads. Fusing those adds a check to every unfused execution, and the saving has to outweigh that, which for field reads it likely does.

Slice accounting has to stay exact. The fused arithmetic must count for the slice as if it ran alone, and the read itself counts nothing. I intend a counting variant of the advance for the arithmetic targets. The existing float slice test should be reshaped into cases, including a fused read, and it should check that no slice ends right behind the read.

The new quick-opcode test in this file should pin down semantics, not speed. Comparing bit patterns through memcpy, not doubles, makes it exact. It needs dadd and dmul plus dsub and ddiv, where the field must stay the right operand. It also needs dmul followed by dadd, dsub or dmul with a second value beneath, where the product must be rounded before it is added, so no fused multiply-add may sneak in. One case should follow the read with something that is not arithmetic (a dstore_3, pop2, dload_3 sequence) so the push fallback is exercised and the field value comes out unchanged.

For sources I want the short aload_1 and the operand-taking aload 5, both feeding the combined path. A getfield of self gives a reference from another field, so the double read runs in its own handler. Then come two null cases: a null local in slot 6, and a null field read through aload_1. For those the NullPointerException must come from the read. A handler covering just the read checks that it is caught three times and that out stays zero. The values beneath the object vanish with the frame's stack, and the handler pops only the exception.

Each program loops three times because quickening rewrites the instructions only after the first execution. The fused paths are therefore reached on later turns, and the last result is what gets checked. The run's exit code and trace are reported on failure, and SCOPED_TRACE names the source and case. The test needs string.h for memcpy plus string and vector.